Windows in the editor currently call into each other directly. The view window reaches into the main window to show the readout, the zoom and to place itself, and other windows reach into the view, the colour table and the panels. Each window has to know the others' types, and a new document or a new set of sequences is reset in a different way depending on who triggers it. The cross-window requests should go through one place, and each window should depend only on that place.

Right now the Editor only coordinates partly. Record shows the "history afresh" status by going straight to viewWindow. ViewWindow reaches editor_.mainWindow for ShowZoom and ShowReadout and for its geometry when it places itself beside the main window. That is why its files include main_window.h and color_table_window.h. Resetting for a new document takes several steps: reset the sequence panel, size the view, let the main window show the document, clear the readout, step the view aside, and tell the session the document was replaced. These steps live wherever the document happens to be opened. Clearing the selection after new sequences works the same way.

I'll give Editor a set of narrow requests. The thin ones forward to the right window: StepHistory, ZoomStep, ShowReadout, ShowZoom, ShowStatus, ShowColorTable, AskExtraInfo, the file dialogs AskOpen and AskSave keyed by FileKind, and MainWidget for placement. ShowNewDocument and ShowNewSequences hold the full sequences. The header only forward-declares QString and QWidget so callers don't pull in Qt widgets. I could hand out window pointers instead, but that keeps the coupling and only moves it. Then ViewWindow drops its main_window.h include and uses MainWidget() for geometry. Record calls ShowStatus.

The ordering matters. StepAsideFromMainWindow has to run before the frame shows, so a view placed in an earlier run keeps its place. ShowNewSequences must clear the chosen action before it shows the frame again, because the old selection means nothing in the new set. Once ViewWindow reacts to notices itself, an undo or redo must not also trigger a second frame render. StepHistory guards that with a flag around Undo/Redo. Tests should check that after a new document the readout is empty and the session knows the document was replaced. After new sequences, nothing should be selected and the thumbnails should scroll to zero. An undo should draw once, in the place where the step was made.